The traffic log has no daily backup today. A damaged log file can mean lost history, and nothing keeps a recent copy to fall back on. Keep a daily copy of the log, and let the user choose how many days of copies to keep on the General options page, where 0 means none. If the value is out of range, Apply should refuse it and say what the allowed range is.

The General page currently attaches spin controls such as margins_ in OnInitDialog and reads them back in ReadAndCheck into the values struct. CheckGeneralPage then validates the result. For the backup-days setting I'll follow the same pattern: attach a spin to IDC_GEN_BACKUP_DAYS_SPIN bounded by 0 and kMaxLogBackupDays, fill it from values_.logBackupDays, and read it back into v.logBackupDays. Margins turn an unreadable box into 0. Backup days should not do that, because 0 is a valid value meaning "none", so an empty field would quietly turn backups off. Instead I'll map a failed read to -1. CheckGeneralPage probably then rejects it with the range message, the same way it handles an explicit 366.

CheckGeneralPage still needs a range check on logBackupDays that names IDC_GEN_BACKUP_DAYS. The options sheet test should enter 366 and expect the message "The daily backups of the traffic log range from 0 (none) to 365.", with focus on that control and nothing applied. A blank box is worth a test as well. The setting itself also has to be persisted and passed to the backups object, which the service sets with SetDays.